When a store holds many charging sessions, GetSessions builds a reply too large for the D-Bus message limit, and the caller gets an unclear failure. The call should instead end with a clear error that says how many sessions there are. It should also avoid holding a huge result in memory.

Today onSessionsFetched turns every fetched session into a map with sessionMap and appends it to m_result. Once no fetch is pending, completeWhenDone sends the whole list as the reply. Nothing checks the size. A large store therefore produces a message the bus will not carry. Every session is also held a second time as a map, which wastes memory. I'll move the appending into a collect helper. It counts every session in m_sessionCount and adds each map's estimated size to m_replyBytes. Once that total passes the reply budget, it stops building maps and only counts. completeWhenDone then fails with an error naming the count instead of sending the reply. The estimate comes from a separate reply-size helper.

A reply is only rejected when the estimate actually exceeds the budget, and an earlier fetch failure still takes precedence because completeWhenDone checks m_failed first. Several concurrent fetches all add to the same counters. The header should document that an oversized reply is never sent. A test should fill a store beyond one reply and check that GetSessions returns the error with the right count rather than a broken reply.